Three things about the accounts search window need fixing. Opening it over a large accounts table reads every row's text in one go, so the window freezes until all are read; rows should arrive while the window stays responsive, and typing a filter afterwards should not read the table again. Purging expired accounts must not delete an account whose login an agent typed in another case at a station. And an operator without the right to purge must get only the usual refusal naming them, with no dialog and no access to the accounts table.

The purge test with a logged-in station sends the login exactly as stored, "uno", and checks that the room counts that account as active. That never tests the case an agent actually hits. Logins compare without case elsewhere, so a station session opened as "Uno" must still protect the stored "uno" from the purge. I'll have the agent log in as "Uno" and check that the station keeps the typed form in `cuenta_sesion`. Then I'll check that after the refusal the row with binary login 'uno' is still there, next to the count of 3 and the single error message. If the in-use check compares byte for byte, that row would be purged, so the check itself probably needs a look.

The no-right test is thin. It shows the window and asks for the purge, then only checks that one warning box appeared, and only on an empty grid. That passes even if the code reads or deletes accounts before asking for the right, or opens a confirmation dialog first. I'll run it on an empty grid and on a grid with two accounts last used 400 days ago, which would qualify for any criterion. I'll check the grid shows them, and watch modal dialogs so any that opens is recorded and closed. While the purge runs, I'll trace every statement SQLite runs on the connection through `sqlite3_trace_v2`. No statement may mention "cuentas". The only text shown must be the refusal built by `TDerechos::texto_rechazo` for PEPE from "NoPermiso", the icon a warning, and both accounts still there. The trace needs the raw handle from `Database`, and I still need to check that it exposes one.

I want the statement check to look at SQL, not at a model. Checking the model would miss a query that selects the expired accounts and then stops. A text match on "cuentas" is blunt. Still, on this connection nothing but the accounts work should use that table during a refused purge, so a false alarm would itself point at a real problem.

The freeze has a clear cause: building the search filter reads every row's text as soon as it gets its source model. The fix should read in turns of the event loop, measured against the injected clock so the test needs no real timing. I'll drive it with a source model whose login read advances a `ManualClock` by one millisecond. Checking the clock on every row would cost more than the reads, so the budget is checked every 16 rows. That makes the reads exact: 16 on attaching the model, 32 after one `processEvents`.

A few edge cases matter. The row count must stay at 1000 before reading ends, and only the filtered view is partial. A filter set halfway, "U09" by login starting with, must show nothing yet and then take rows in as they are read, so more than one `rowsInserted` fires. The "finished reading" signal fires once. At the end, 100 logins from u0900 to u0999 match, which also shows the match ignores case. Once everything is read, switching to name containing "99" must not read the source again and gives 19 rows. Switching back must map indexes correctly to "u0900" and "Nombre 0999".

The test sets the clock globally, so it has to be reset to null at the end. The account editor and tools tests are changing too, but they don't affect this file.